The first time the NC code window opens, it lands over the main window's menus and toolbars. The user then has to drag it aside before they can reach the commands they need next. It should open beside the main window when the screen has room there. When there is no room, for example with the main window maximised, it should cover only the drawing surface and sit below the toolbars. It must stay fully on the screen. A position the user has saved must still win. Closing the program without ever opening the NC window must not save a position for it, so that the next start still places it properly.

Today `frm_nccode` calls `LoadFormPlacement` in its constructor and ignores the result. `ShowWindow` just shows, raises and activates the window. When no position was saved, the window's first showing gets whatever place the window system chooses. For a dialog owned by the main window, that is probably centred over it, which puts the window over the menu bar and toolbars. There is also a second fault. `SavePlacement` always writes the window's placement, even when the window was never shown. So once a user closes the program without opening the NC window, a `frm_nccode` section exists with that unplaced geometry. From then on every start treats it as a saved position.

The fix has two halves. First, I keep the result of `LoadFormPlacement` as a flag that says the window has a real position. `showEvent` also sets that flag. `SavePlacement` writes only when the flag is set. Second, when the flag is not set, `ShowWindow` computes a first position just before showing. I prefer this to hard-coding an offset from the main window's corner. Offsets break in both hard cases: a maximised main window, where there is no "beside", and a narrow window at the screen's left, where there is.

For the computation, I use the main window's frame and the drawing surface's global rectangle as the anchor. I also pass the NC window's wanted and least sizes and the screen's available geometry to a pure placement function. Keeping that function free of Qt lets me test its geometry on its own. One awkward point is that before the first show the NC window's frame size is not known. I borrow the owner's frame margins, since both come from the same window system. I add those margins to the wanted size and the least size, then subtract them again before `resize`.

Edge cases I care about are these. With the main window maximised, "beside" is impossible, so the window must go over the drawing surface with its top at the surface's top. That puts it below every visible toolbar and the menu bar. With the main window at its start size, I expect the same result, because the test runs the main window at its start size and expects the same drawing-surface case. When the main window is narrow and sits at the screen's left, the window goes to the right of the main frame. In all cases the result must fit inside `availableGeometry`. If there is no owner, no anchor or no screen, I simply leave the window where it would have been.

The new test in the NC-window-in-main suite runs three cases and checks the rules that hold in each. The window must lie within the available screen geometry. It must not intersect the menu bar's global rectangle or that of any visible `QToolBar`. Then each case checks either the beside condition or the top alignment with `RitYta`. For the maximised case, the test must wait until the frame fills the available geometry, since maximising happens only after the window is shown. That needs `QMenuBar`, `QScreen` and `QToolBar` included.

Two more checks pin down the saving rules. A saved `[frm_nccode]` with X=0, Y=0, W=6000, H=4500 must still put the window at (0,0) at 400×300, so the first-showing placement never overrides a saved position. And a main window shown and closed without ever opening the NC window must leave the ini file with no `frm_nccode` section.